When the driver link is closed while a ping is still out, either because the watchdog gives up or because the location mark is taken off, the task timer stays at its quick tick rate. It keeps polling fast with nothing pending. It should drop back to the normal interval.

Today the quick interval is probably set when a ping goes out, and the slow, answered interval is restored only when a pong comes back. `CloseDriverLink` stops the watchdog, detaches the line, resets `m_link` and logs the teardown, but it never touches `taskInterval`. So a silent driver, or a mark removed mid-exchange, leaves the timer running quick ticks with no ping to wait for. Restoring the interval inside `CloseDriverLink` covers both closing paths at once, which is better than patching each caller separately. The reset goes after the early return for a missing link, and only when the `taskInterval` hook is set and `m_step <= 2`, meaning a ping stage is still in play.

For tests, `silentDriverWatchdog` should see the intervals go to 10 and then back to 500 after the watchdog closes the link. The Python-driver exchange test should see two such pairs, 10 then 500 twice, once the mark is cleared and the next tick runs.